Today the packer only checks that each file in the folder can be opened, then closes it and reopens it later while compressing. A file can change, vanish or be swapped for a link in between. Each file should instead be opened once, never through a link, and stay open until it is packed. Running out of open-file slots should be reported up front as an error.

CheckFilesReadable opens each file entry with an ifstream only to report whether it opens, then lets it close. Packing later reopens by path, so what gets packed may not be what was checked. I want a companion, HoldFiles, that fills a vector of HeldFile indexed like the entries. It uses HeldFile::Open, which per the header's doc comment never follows a link, and keeps each handle open until packing. I size held to entries.size() so indices line up and non-file entries just get empty slots. Before opening anything I count the file entries and ask AllowOpenFiles whether that many can be held. If it returns a message, I add that as an error and stop rather than fail midway.

Inside the loop I skip entries once InterruptSignal() is nonzero, so an interrupt does not keep opening files. A failed Open yields an error with the same "cannot be opened for reading" wording as the existing check. The header needs held_file.h and the new declaration, and I need <algorithm> for count_if. Tests should pin down that held aligns with entries, that non-files stay unopened, that the limit error stops all opening, and that each open failure is reported per entry.